The two maintained-room dialogs save against an admission they only know by ID number. If the patient's admission changes while a dialog is open, for example a transfer, a discharge or a room change from another station, the save still goes through on stale data. The save should hold to the admission as it stood when the dialog opened.

Today MaintainedRoomDialog's loadHeading fills the heading labels from the patient component's current admission. Only the ID number survives, through idNum(), for the dialogs' statements to use. Nothing records what the admission looked like when the nurse opened the dialog. Elsewhere the discharge forms, the room transfer tab and the case-rate order are moving to carry a full Admission value, so their writes can be checked against it. These dialogs need the same.

I'll keep an Admission member in the shared base and fill it in loadHeading with AdmissionOf(adm), right where the labels are set, so heading and snapshot always come from the same read. A const accessor, admission(), lets the two subclasses hand it to their save entries. Re-reading the admission at save time would defeat the point. Each subclass's statement then has to take the Admission instead of idNum, and that still needs a look. A test should change the admission after the dialog opens and confirm the save refuses rather than writing.